The Audio Unit wrapper around Quillfen misbehaves in several ways. The effect is prepared for only 512 frames at initialisation, so a longer host block, or one cut by a scheduled event, makes it grow and clear its delay line mid-stream, which is audible. A host reset does not return the unit to a fresh state, so old echoes and filter ringing survive it. The reported tail time does not reliably cover the echoes, and hosts are not told when it changes. The unit should sound identical to a fresh one after a reset, never clear itself mid-stream, report a tail that matches the audible decay, and notify tail-time listeners without calling them from the render thread.

Today `Initialize` calls `setBlockSize(512)` and then `resume`. Any render longer than that makes the bridge suspend, set a larger block size and resume. The existing growth test expects exactly that sequence: "fxIdle", "suspend", "setBlockSize 1024". Growing clears the line. That is tolerable once at the start, but not in the middle of a stream. Scheduled parameter events make it worse, because the bridge cuts blocks at every event. A 4096-frame render with an event at frame 441 becomes 441 frames and then 3655 frames. The effect grows to 3655, and the next full block makes it grow again to 4096, clearing the line a second time. A unit that receives the same audio without the event grows only once. Preparing the effect for `GetMaxFramesPerSlice()` at initialisation removes every growth that the host's own maximum can cause.

That changes the initialisation test. With the host's default maximum the log should read "setBlockSize 1156" and then "resume". After uninitialising, setting 4096 and initialising again, it should read 4096. Two existing tests depended on the old 512 starting point: the growth test and the bypass test. Rather than rewrite them, I set `fx().setBlockSize(512)` in each, so they still exercise growth and a render longer than the prepared block.

`Reset` currently does only suspend and resume. Those calls probably leave the line, the filter state, the trigger hold count and the wet gain as they were. The effect needs a way to clear that state, and `Reset` should call it between suspend and resume. The test compares two units directly. One renders 2 s of silence with direction down, which opens the trigger and raises the wet gain, then is reset. The other is fresh. Both then render the same noise, and the outputs must be equal sample for sample. That is stricter and simpler than checking any single state variable.

For the tail, the test pins both directions across several settings. After a one-line-length noise burst, nothing may reach -60 dBFS beyond the reported tail. The tail also may be no longer than twice the measured decay plus one delay length, so a pessimistic constant cannot pass. The cases cover low and high feedback, no feedback, a resonant low-pass, a high-pass, and direction up with threshold 0. The gated-up case uses a loud two-line burst so the echo sounds after the burst stops. Feedback 1 never decays, so the tail must be capped at exactly 30 s.

Tail notification is the subtle part. The obvious approach is to call `PropertyChanged` wherever a parameter is set. But scheduled events apply parameters on the render thread, and a listener must not run there. Instead I keep the last announced frame count in an atomic. `GetTailTime` and `Initialize` record what the host has seen. An announce step compares the current tail against it with an exchange and notifies only on a difference. Host parameter calls, presets and restored state run that step. A change made during a render is therefore picked up by the next control call.

The listener test checks four things. Raising feedback is heard once. Setting wet together with the same feedback is not heard. A scheduled delay-length change during a render is not heard until a later `SetParameter`. Loading program 1 counts as a change. It also records whether any callback ran while rendering was flagged. Finally, a no-op event test renders three long blocks, one unit with the event and one without, and requires identical output.